The demo database runs only part of the Oracle SQL that the programs send, so several screens fail or show wrong data against it. EXPLAIN PLAN INTO a plan table, ALTER SESSION (the date format in particular), texts compared with dates, the organisation context set through dbms_application_info, and the session, statistics and SQL-area views all need to behave as they do on Oracle. Statements the demo cannot run, such as GRANT or PL/SQL blocks, should be refused with one clear message at the statement's position, and the user's pending work must stay intact. The dialect suite should pin all of this down.

The dialect suite already checks outer joins, hierarchies and refused forms. It does not cover what the tuning, session and purchasing screens send. Those statements have their own failure modes. A plan query walks krv_plan_table with CONNECT BY, and a filter writes a date as '08/15/2002'. A stored date is ISO text, so a plain text comparison lets July dates count as "greater". I want one test per behaviour, each using the statement text the programs actually send, because that exact text is what has to work.

For EXPLAIN PLAN I write into the plan table with the mixed-case, multi-line form that has a SET STATEMENT_ID. The test reads the rows back with the plan query and checks that the row count matches what execute returned. It also checks the SELECT STATEMENT root, the DEPT and EMP objects under the root, empty cost columns, and a last step for the ORDER BY that starts with "USE TEMP B-TREE". The rows belong to the transaction, so after a rollback none may remain. A second, data-driven test puts errors at the right line and column: a missing statement after FOR lands at column 60, and a bad column in the inner select lands at line 2, column 8. Neither case may leave a transaction open.

Date handling comes next. ALTER SESSION SET NLS_DATE_FORMAT has to change TO_CHAR without a format for this session only. A second Session is the simplest way to prove it stays per session, and NLS_SESSION_PARAMETERS and v$parameter must report the new value. TIMED_STATISTICS is accepted, and SQL_TRACE is refused at position 19 with a message that mentions there are no trace files. A comparison between a text and a date should convert the text in the session's format, with or without the time of day. I compare each Oracle-form query against a hand-written query on ISO text rather than against fixed ids, so the test follows the demo data. A text that is not a date must raise an error that quotes the text, not give a silent false.

For the organisation striping I use two APPS sessions. With no client info, the views show org 204. After the PL/SQL block with a bound ORG_ID, USERENV('CLIENT_INFO') returns the number and the view matches the _all table filtered on that org. The other session keeps the default, and the block must not start a transaction. That block is accepted, but any other PL/SQL block, plus CREATE OR REPLACE, COMPILE, user DDL, GRANT and REVOKE, gets the single "cannot run on the demo database" message, placed after any leading blanks or newlines. Before the refusal I insert a row into bonus and afterwards confirm it is still pending, then roll it back.

The session views need checks that follow the figures as they change, not fixed values. "execute count" moves by 2 and "rows fetched" by the rows plus one, because the reading query counts itself. v$sqltext splits a long statement into pieces of at most 64 characters that join back into the statement, and the area row shows 2 executions after two runs. v$session marks the querying session ACTIVE and the other one INACTIVE, v$process reports this process's pid, and the matching change in the other suite makes USERENV('SESSIONID') the session's own AUDSID, different for each session.

Finally, two statements sent at once must give an error that points at line 2, position 3, and the message must not repeat "line". I restore NLS_DATE_FORMAT to its default at the end of the tests that change it, because the shared session is used by the following tests.